The screenshot tool walks every UI language but stops at the main page and the home screen. The settings screens, which carry the most translated text, never get captured. That covers the settings list from top to the about section, language, protocol, split tunnelling, its rule list and its websites screen. Reviewers checking translations or layout have to open each of these by hand in every language. The tool should also capture these settings screens for each language, and it should leave the user's split-tunnelling mode as it found it.

Today the tool's main loop resets the walker's counter for each language code, then calls walkMainPage and walkHome, and finally writes the index.html gallery. Nothing reaches the settings area, so its screens never appear in the gallery. I mean to add a settings walk that runs after walkHome in that same loop. It opens the page through CommonController::toPage("setting") and then drives the page's navigator, the item named settingNavigator, by calling its pushRoute and back methods through QMetaObject. The new settings test drives the same navigator with the same routes and the routeArguments/type map, which gives me confidence those entry points work. Clicking through the QML would be more fragile and slower.

For the main list I take one shot at the top. Then I set the settingList contentY to contentHeight minus height to reach the about section, shoot again, and scroll back to 0. Pages are pushed for /language and /protocol, and then for /bypasser, /addRule and /addWebsite, the last two with type 1. The split-tunnelling screens show different content depending on mode. So I save bypasserType from NodeController, set it to 1 to get the direct variant, and restore it at the end so the user's setting is not left changed. If the navigator can't be found, the function returns early instead of crashing the whole run. This probably leaves the settings page on screen for the next language's walkMainPage, which needs a look.

One risk is that the navigator ignores input while a transition is busy, which the test handles by waiting. Here I rely on the walker's shoot to let transitions finish, since no settle call falls between a push or back and the next shot. I need to confirm that shoot waits long enough, or the captures may land mid-animation.